The window probe can minimize a window, report its state, list checkboxes and static texts, press a button and watch texts. It cannot tell whether the program behind a window has finished its current work. Scripted tests therefore fall back on fixed sleeps before pressing the next button or reading texts, which is slow and flaky. What is wanted is a probe command that, given a window caption, exits with 0 only when that window's program is idle. Idle means the window is enabled, with no modal box or progress window of its own holding it, and its thread is back in its message loop and responding. Otherwise the command exits non-zero. Usage text and header documentation should list the new command.

Today main dispatches on argv[1]. watch-texts takes one extra argument and press takes one. Every other command takes only a caption, which goes through the argc != 3 check before the window is looked up and the command is matched. None of these commands says whether the target is busy. A program doing work either blocks its UI thread or shows its own modal window, and a modal window disables its owner. So two signals are enough. IsWindowEnabled on the main window catches a modal box or progress window. A round-trip WM_NULL through SendMessageTimeoutA only succeeds once the owning thread pumps messages again. I use SMTO_BLOCK | SMTO_ABORTIFHUNG with a 10000 ms timeout, so a hung program gives a failure instead of stalling the probe. I considered polling inside the probe until idle, but a single check that prints "answered=… enabled=…" and returns 0 or 1 keeps the command consistent with state and checkboxes. Callers can loop and choose their own deadline.

Order matters a little. I send the message first and check enabled afterward. That way the enabled state reflects the moment the thread came back, so I don't read a stale "enabled" from just before a modal window appears. The result pinned in stderr output is only the usage line, which should gain "idle". The command fits the existing argc == 3 path, so no new argument parsing is needed. A test should pin down three cases. An idle window exits 0 with both flags 1. While a modal dialog is open, the command reports enabled=0 and exits 1. An unknown caption still fails the same way as the other commands do.